Building a StatusWindow on its own is not enough to get a working window. The caller also has to create a LiveIntake and a SuperStatusReplay and then connect the replay back into the window. Without that step, a full refresh only refreshes newer-line rows. The window should own its intake and replay so that every caller, including the tests, gets the complete behaviour without extra setup.

Today StatusWindow builds Sections, the decoder, the masked list, DbRefresh, Filler and FullRefresh itself. The live intake and the stored-report replay live outside the window, either in Status::Private or in a test fixture, and are attached with setSuperStatusReplay. If a caller forgets that call, classic rows quietly stop refreshing. That is why this context-menu test fixture carries its own intake and replay members and wires them up by hand. I am moving all of these row-writing parts into one StatusBoard that the window owns. The window exposes it through board(), and callers get the replay from board().replay(). Status::Private keeps references to the intake and replay instead of owning them.

In this fixture I can drop the LiveIntake include, the two unique_ptr members and the setSuperStatusReplay call. ContextMenus is then built from window->board().replay(). Destruction order works out: menus is declared after window, so it is destroyed first, and the replay it refers to is still alive at that point. The existing menu tests should pass unchanged. It would also be worth pinning that a full refresh replays classic rows with no manual wiring.